The test harness can only start the quarnel binary with its output captured through pipes. So the tool never sees a terminal, and nothing exercises how it behaves when standard error is an interactive terminal of a given width, such as progress or status output sized to the column count. We want the test support to be able to run the binary with standard error attached to a terminal of a chosen width, with standard input and output discarded, and to hand back everything the terminal received. Then the width- and terminal-dependent behaviour can be tested.

Today run_process creates two O_CLOEXEC pipes and builds the envp array from options.env inside the function body. It also builds the argv array from the program path and args. Then it forks, and the child optionally changes directory and calls execve. run_quarnel layers a base environment on top and delegates. Every child therefore gets pipes for its output. A program that checks isatty on stderr or queries the window size will never take its terminal path under these helpers.

What I need is a second launcher that puts stderr on a pseudo-terminal with a controlled size. It has to build the same argv and envp arrays that run_process already builds. Rather than copy those loops a second time, I'll pull them into a small struct in an anonymous namespace. It holds the owned strings, owned env strings, and the char* arrays pointing into them. The strings have to live in the struct next to the pointer vectors, since the pointers borrow their storage. Constructing it before fork keeps the child limited to async-signal-safe calls. That matches the intent of the existing code, and I'll note it in a comment. run_process then just constructs one and passes command.argv and command.envp to execve. Its behaviour otherwise stays the same.

For the terminal launcher I open a master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then call grantpt and unlockpt, and throw if any step fails. I take ptsname before forking, because it is not async-signal-safe. I set the size with TIOCSWINSZ on the master, with 24 rows and the requested columns, so the slave reports that width to the child. The child calls setsid, opens the slave by name, and points fd 0 and 1 at /dev/null and fd 2 at the slave, then runs execve. Because the master is close-on-exec, the child doesn't keep it open. The header will declare the function with columns defaulting to 80, and it will document the /dev/null arrangement for stdin and stdout.

The parent reads the master in a poll loop with a one-second timeout. It appends whatever arrives and retries on EINTR. On Linux, reading a master whose slave side has fully closed gives EIO rather than zero, so I treat any non-positive read, other than EINTR, as the end of output. A 60-second deadline stops a hung child from wedging the suite. When it passes, I SIGKILL the child and stop reading. Then I close the master and waitpid to reap the child. The exit status is discarded, since the caller only wants the bytes.

There are a few edge cases. If output arrives after the child has exited but before the parent reads, the data stays buffered on the master until I read it. The returned text is raw terminal output, so line discipline may turn newlines into CR LF. Tests should expect that rather than plain newlines. The slave open, dup2 and fork return values go unchecked. A failed exec shows up only as empty output, which is acceptable for test support but worth knowing when a test fails oddly. stdlib.h is needed for posix_openpt, grantpt, unlockpt and ptsname, and sys/ioctl.h for TIOCSWINSZ. The body also uses errno and std::chrono, and those headers are probably already included for run_process, but I should check.

Tests should check that output written to stderr by the binary comes back through this helper. They should also check that a narrow column count changes how terminal-aware output is laid out, compared with the default 80. The existing run_process and run_quarnel tests should keep passing unchanged after the refactor.